Converting text between GBK and UTF-8 always goes through iconv, even when the text is plain ASCII. ASCII is encoded the same way in both charsets, so these calls do work that changes nothing. The program converts a lot of short, mostly ASCII strings, such as page heads, header lines and names, so this overhead adds up for no benefit. Pure-ASCII input should come back unchanged without touching the conversion machinery, and every other input should behave exactly as it does today.

Right now GbkToUtf8, Utf8ToGbk and their Exact variants all pass their input to ConvertCharset. That opens an iconv descriptor through IconvHandle, runs the conversion and, for the Exact forms, tracks whether the result was lossy. When every byte has the high bit clear, the output is always the same bytes as the input, and the Exact variants can never report loss. My plan is a small IsAscii check over the string_view that tests each byte with (c & 0x80) == 0 using std::all_of. The non-Exact functions then return a copy of the input, and the Exact ones assign it to the output and return true. I put the check inside these four wrappers rather than in ConvertCharset, because ConvertCharset is generic and ASCII is not a shared subset for every charset. The UTF-16 paths in particular must not skip conversion. Empty input counts as ASCII and returns an empty string. I expect that matches what iconv gives for empty input, but I still need to check that.

This needs the algorithm header. Tests should check several things. ASCII strings, including control characters and NUL bytes inside the view, come back byte-for-byte identical in both directions. The Exact variants return true and overwrite any content already in the output string. Strings with a high byte, such as GBK Chinese or UTF-8 multibyte text, still convert as before, and the lossy and invalid cases still fail in the Exact forms.